Scripts sample a surface one pixel at a time: the game reads 100 pixels of a 10 × 10 surface to take its picture apart. Each of those reads can be a synchronous GPU read-back, and nothing measures what that costs today. I want benchmarks that run on the headless GL setup and compare three ways of sampling the same 100 pixels: 100 one-pixel reads, one block read, and the surface get-pixel built-in that scripts call. They should cover both the game's small surface and a much larger one, with every iteration starting cold, so any regression in how pixel reads are served shows up.

The benchmark file has one case so far, BM_TintedQuadsFrameOnLlvmpipe. It brings up a HeadlessGL context, opens the device, draws, and ends by clearing g_pGLLayer. Nothing in it reads pixels back. I need numbers for three paths over the same pixels. The first is 100 calls to Graphics::Surface_GrabRect with a 1 × 1 rectangle. The second is a single 10 × 10 Surface_GrabRect. The third is GR_Surface_GetPixel, whose second read of an unchanged surface should read the whole surface once and serve the rest from memory.

All three need the same setup and teardown, so I put it in a small RAII fixture built from the benchmark state. The constructor sets EGL_PLATFORM to surfaceless without overwriting a value the user already set, and skips with the HeadlessGL error if the context failed. It sets the device and display sizes to kSize, calls GR_D3D_Init, and creates a surface of side state.range(0) under a new id by passing -1. Then it resolves the surface's texture through GR_Surface_Get_Texture and GR_Texture_Get_Surface. I use a class, not three copies of the setup, so the destructor runs teardown on every path, early returns included. That teardown is GR_Surface_FreeAll, GR_D3D_End, GR_Texture_Init, and resetting g_GraphicsInitialised and g_pGLLayer. Without it, later benchmarks in the same binary would inherit a stale device. I delete copying because the fixture owns global state.

There are edge cases. GR_Surface_Create returns -1 for a side outside 1 to the largest texture side, or before graphics are open. If that happens the texture lookup comes back null, so I set ok only when the texture exists and skip otherwise. The destructor also runs after a failed init. It calls GR_Surface_FreeAll and GR_D3D_End on a device that may never have opened, and I still need to check that both tolerate that.

Each benchmark body calls FrameBuffer_MayChange at the top of every iteration. Without it, GR_Surface_GetPixel would keep serving its cached copy after the first iteration and look free, which would measure nothing useful. The single-read and block-read bodies free each returned buffer with ZQ_Free. All three add the pixels into a sum and pass it to benchmark::DoNotOptimize, so the reads cannot be optimised away.

I run each benchmark with arguments 10 and 256. The sampled coordinates stay within the top-left 10 × 10 in both cases, so only the surface size changes. For the 1 × 1 and block reads the cost should barely move. For the get-pixel path, 256 exposes what the whole-surface read costs when the surface is much larger than the area actually sampled. Results are in microseconds, since one frame's worth of pixel reads is small.

The file needs new includes: core/memory_manager.h for ZQ_Free, render/read_back.h, which probably declares Surface_GrabRect and FrameBuffer_MayChange, render/surface.h, and render/texture_table.h. These are benchmarks, so they check no values. A separate test should confirm that GR_Surface_GetPixel returns the same value as a 1 × 1 Surface_GrabRect at each sampled coordinate. It should also confirm that a draw followed by FrameBuffer_MayChange makes the next read see the new contents, not the cached copy.